A large poke to a sheet is only written once its whole message has arrived. Until then the entire block sits in memory, and all the row writing happens afterwards, so the client waits for the full transfer and then for the full write. When a large poke goes into rows below the sheet's last row, it should be written while it is still arriving. The memory those rows used should be given back as it goes. The resulting cells, the refusals and their texts, and the log and answer to the client must stay exactly as they are for a poke handled whole.

Today `readMessage` reads a message into `message_` until it is complete, and only then does `handle` see the Poke. `startPoke` parses the range and checks room with `cellRoom(2 * size)`. It then builds a `PokeWriter` over the whole block, which `pokeSlice` drives in slices from `pokeTimer_`, giving back written pages. The writer needs the whole block up front: it counts rows and finds the first over-wide row before writing anything, so that a refusal leaves the sheet untouched. For a big poke, that means reading everything first and writing everything after.

I want a second path. Each time the socket runs dry mid-message, `streamPoke` looks at what is in `message_` so far. It only tries when the message is not being skipped and `length_` exceeds `limits::SmallMessageBytes`. It first needs the 4-byte item length at `SkipKeep`, the item, and the 4-byte data count. If the item length exceeds `length_`, the header is nonsense, so I mark the message tried and leave it to the whole path. If the bytes are simply not there yet, I wait. Once the data count is in, I only stream when the version byte is `dde::Version` and the data exactly fills the rest of the message. That way the bytes I write from are the same ones the decoder will later hand to `handle`. Otherwise the message is answered whole, as before. `streamTried_` is reset in `startMessage`, so each message gets its own decision.

The checks must match the whole path, so I split `startPoke` into `pokeRange`, which does the topic, range and room checks on an item and a byte count. Both paths use it. I restrict streaming to ranges that `PokeStream::Appends` accepts, meaning the range starts below the sheet's last row. Rows written there can be cut back to a mark if a later row turns out too many or too wide. A range overlapping existing rows would need the old cells kept, which is why the whole-block writer stays for everything else. If the range is refused or does not append, I fall back silently, and the whole path gives the usual refusal once the message is complete.

When the message completes, `handle` sees `stream_` set and calls `finish` with the whole data. That writes the last row, or rolls back and returns the same refusal text a `PokeWriter` would. The row-count and width texts now live in a shared `PokeFits` in the workbook code. Answering both ways goes through a new `answerPoke`: it calls `endPoke`, then either logs and sends Refused with the error text, or logs the accepted line with bytes and elapsed time and sends Accepted. `endPoke` must also reset `stream_`. Room is held through `holdPokeRoom` at twice the data bytes in both paths and released in `endPoke`. I also ask for large pages on the reserved message buffer after `reserve`, probably to cut page overhead on multi-megabyte buffers.

`PokeStream` assumes nothing else changes the workbook while it runs. Whether another session can write the same sheet during a streamed read still needs a look. Pages of the streamed rows are given back, so the bytes read as zeros afterwards. That is fine because `finish` only needs the last row past `at_`, but nothing else may read `m.data`'s earlier part after that.

The test should poke random blocks drawn from an alphabet with tabs, CR, LF, valid multibyte UTF-8 and an invalid byte, into random small appending ranges. Each block goes to one workbook whole and to another through `advance` in random-sized growing prefixes and then `finish`. The test checks that success and error text match, that the cells match over a window, and that a refused stream leaves `cellBytes` where it started.